The link's request-and-wait calls can be reached from anywhere through the data module, so a page or widget could send to the controller outside an operation. When it does, it bypasses the busy flag, stop and unplug reporting. Exchanges should only be possible inside an operation that holds the link. Work without the link, such as an export, should still be able to show the hourglass.

Today DataModule derives from OperationContext, so any holder of the data module can call send, waitReply, waitNextReport and pause directly. Ticks like GraphPage::tick already go through runIfIdle, but they then pass m_ctx.dm itself into the sequence. The rule that a sequence holds the link from first request to last wait is a convention only. I want the module to own a private context, handed only to runOperation/runIfIdle callbacks, that sends, waits and pauses only while isBusy() holds. A reference kept past its operation then reports itself cancelled and every wait fails at once. Callers change to take the OperationContext & parameter, and widgets should go through subsystem functions rather than protocol::resetHash directly.

Once DataModule stops being an OperationContext, BusyCursorScope can no longer take the module for export-style work that doesn't touch the link. Rather than keep a second scope class, I'll make it a template over whatever has setBusyCursor, so it works with both the context and the module. The header comment also needs to say the context is given only to operations. A test should show that a context used after its operation ends sends nothing and returns false from waits, and that a busy cursor scope on the module restores the cursor.